The check path in this tool reads an archive back by passing a bare "is it a cabinet" boolean into one read-back function. It should instead ask for the handler of the right archive kind, so that supporting another format means adding a handler rather than another flag.

Today, in check mode, main decides from the extension of argv[2] (".CAB" or ".cab") whether the input is a cabinet. It then calls app::ReadArchiveBack with that boolean mixed into the path and output arguments. That boolean is what I want gone. Every caller has to know the flag's position and meaning, and a third format would mean another flag or an enum bolted onto the same function. I'm moving to an archive-format abstraction behind a new header: an ArchiveKind enum, plus a lookup, ArchiveFormatFor, that returns an object with ReadBack(path, out). I keep the extension test the same, both cases only, so ".Cab" still falls through to Zip as it does now.

The old compression header is probably used elsewhere, so other callers of ReadArchiveBack need a look. A test should check that ".cab" and ".CAB" reach the cabinet reader and that anything else reaches the zip reader.